The collision notes in the tile map header describe blocking objects wrongly. They say points and polygon outlines block by their boxes, but they block nothing. They don't say that an object's own solid property, true or false, overrides its layer and type. They also don't warn that the map edge never holds a walker back. Game authors need notes they can rely on.

The header comment says an object blocks when it, its layer, or its type marks it solid, and that points, ellipses' curves and polygons' outlines count by their boxes. That doesn't match what the map keeps. Polygon outlines are probably never stored, and points have no area, so neither blocks anything. An ellipse does block, as its bounding rectangle. The comment also skips the order of the checks: an object's own property, whether true or false, is read first, so an object set false on a solid layer does not block. "Outside the map nothing is solid" is right, but I'll add that the game must keep its walker on the map itself, since nothing at the edge stops it.

Alongside this, in moveBox the float placement should nudge by the sign of the wanted step rather than the moved distance. A box already flush with a wall moves zero, yet it must still stay on its own side.

Tests should pin down several cases:
- A solid point or polygon doesn't block.
- A solid ellipse blocks by its box.
- An object marked false on a solid layer passes.
- A box can leave the map.
- A flush box pushed toward a wall stays without overlapping it.